The report and label option windows spell their date and inch edit fields as `qel::ui::DateEdit` and `qel::ui::InchEdit`, a redundant full prefix. This makes the declarations noisy and unlike each other. I want every such window to refer to these types the same shorter way, with no change in behaviour.

In this window the two offset fields, FromTopEdit and FromLeftEdit, are declared as `qel::ui::InchEdit*`. The private helper offsetExit takes one with the same full prefix. The other report windows do the same for their margin and date fields. The shorter `ui::` form probably resolves to the same `qel::ui` namespace from where these classes are declared, so the `qel::` part adds only clutter. I am dropping it to `ui::InchEdit` here and to `ui::InchEdit` or `ui::DateEdit` in the sibling windows together, so they stay alike. I leave `qel::db::Connection` for connection_ as it is, because this tidy-up is only about the ui widget types.

The main risk is name lookup. I still need to check that plain `ui` names `qel::ui` from each header's enclosing namespace. Nothing else visible there, such as another `ui` namespace or a using-directive, may make it ambiguous or bind it elsewhere. offsetExit's definition should then use the same spelling, so the declaration and the definition match. There is nothing new for a test to check. It is enough that every affected header and its source file still compile and the existing window tests pass.